Start-up handles the server database in two separate ways. Whether "server.dat" is a SQLCipher file or a Jet file decides which of two compact-and-open routines runs, and they differ in order, cleanup and locking. Database errors are also raised through a separate engine-only scheme. I want the server module to be written once, for any database: open it, compact it in place when the engine can write it, and load the maps. It should no longer ask what format the file is. Only the engine should know about formats, so both kinds behave the same and are maintained in one place.

Today `LoadServerDatabase` asks `engine::IsAccessFile(kServerFile)` and sends Jet files to `CompactAndOpenJetDatabase` and everything else to `CompactAndOpenServerDatabase`. The SQLCipher routine first takes a `DatabaseLock` from `engine::SettleAndLock`. It then links the file to `kCompactFile` and calls `engine::CompactInPlace(lock)`, which returns false when the owner cannot be given back. In that case it opens the database only after the lock is gone. The Jet routine opens first, returns early if `WhyNotUpdatable()` says the writer does not know the form, then links and calls `CompactJet()`. Each does its own cleanup of "server.tmp". The module therefore holds two versions of one idea, and it includes the engine's compaction header only for the SQLCipher arm and `EngineErrors.h` only for the folder claim's locked error.

The engine's `Database` is moving onto a single backend object that answers `TableName`, `OpenRows`, `WhyNotUpdatable`, `HoldForCompaction`, `Compact` and `FinishWriting`. With that in place, one routine can serve both formats. It opens the database so that a wrong password fails before anything is written, and it returns the database as it is when `WhyNotUpdatable()` gives a reason. Before touching any file it calls `HoldForCompaction()`, so a database in use is left alone and no other program writes the original until the compacted copy has the name. Then it clears any stale "server.tmp", links or copies, and calls `Compact()`, removing "server.tmp" if that throws. The old comments about the lock and about "server.tmp" naming the original carry over to this shared routine. I keep the name `CompactAndOpenServerDatabase` and drop the anonymous-namespace Jet version.

One alternative is to keep the branch and only tidy each arm. That would leave the lock-before-open order of the SQLCipher path and the open-first order of the Jet path both alive, and every later fix would have to be made twice. Putting the format question inside the engine is the point of this work. The shared routine opens before it holds, so for SQLCipher the settling and locking move after the open. That has to be right inside the backend's `HoldForCompaction`. For Jet, the hold probably reuses the `.ldb` record-lock check that raises `err::kLocked`.

Some edge cases change shape. `Compact()` no longer returns a bool, so the SQLCipher case where the owner cannot be restored now has to be settled inside the backend, probably by leaving the file uncompacted without an error. That needs a look. `LinkOrCopy` now sits outside the try. If it fails partway, a leftover "server.tmp" is removed by the `FileExists` check at the next start-up. I also need to check where the hold is released and that "server.tmp" is still removed on success.

Errors move to `Raise` with `err` from platform/Failure.h, so `ClaimServerFolder` raises `err::kLocked` directly, and the include of `EngineErrors.h` and `Compaction.h` goes. In `LoadMaps`, `OrderedWork` is built with only the byte budget. It probably now sizes its own parallelism from the core count, which makes `<thread>` and `<algorithm>` unneeded here. That constructor change needs a look in `OrderedWork` itself. A short header comment for the file describes what it does.

Tests should run start-up against both a SQLCipher and a Jet "server.dat". In each case the maps should load in order and no "server.tmp" should remain. A database held by another program should fail with the locked error and be left unchanged. A Jet file of an unwritten form should be opened as it is, with no "server.tmp" created. A failure injected during compaction should leave "server.dat" whole and remove "server.tmp". A wrong password should fail before any file is written.